When the global heap throws while a pool is growing, the pool can be left half-changed. A new block may already sit in the free list with no record of it. In checked builds, bookkeeping can fail after a piece has already been taken, and even constructing or releasing a pool can fail partway. Separately, a request close to the 32-bit limit wraps to zero when rounded and silently reserves nothing. I want alloc() to leave the pool exactly as it was when the heap fails. I also want sizes above `kavPool::maxSize` stopped with an assertion report, as the header documents.

Today addblock() gets the block with ::operator new, reports it to the watcher and links it into the free list by address. Only after that does it allocate the BlockRecord with new. If that second allocation throws, the block is already threaded into the free list but missing from _blockList, and _amem and _fmem are not updated. It is never returned to the heap. The fix is to obtain both the block and its record before touching anything. A failure on the record then frees the block and rethrows, and the linking code only assigns the prepared record.

Checked builds have the same shape of problem in the watcher. handOut() runs after the piece has been popped or carved, and it inserts into the piece table with emplace_hint, which allocates a node. The other hooks use pieceTables()[&pool], which may also allocate a map entry at an awkward moment. Wrapping handOut in a rollback would mean undoing pool changes, which is fragile. I would rather move every allocation to before the pool changes. I'll keep a spare node extracted from a throwaway map next to each pool's table and fill it in a new prepare() hook at the top of allocWatched(). handOut() then sets the spare's key and mapped value and inserts the node with a hint, which cannot throw. The entry for the pool is created once in created(), and every later lookup uses at(), so no lookup can add an entry by accident.

The order of construction matters too. The constructor sets _pools = this and then calls Watch::created. If created throws, the global list points at an object that never finished construction, so created has to run first. releasing() currently calls destroyed() then created(), which throws away the entry and allocates it again. I'll clear the table in place and, under Valgrind, erase the saved bits and recreate the mempool directly.

The size limit is separate. roundSize on values above 0xFFFFFFF8 wraps to 0, so allocSlow and establish would reserve nothing while handing out a pointer. I'll assert size <= maxSize in allocWatched and allocSlow, using line 194 as the header documents, and in establish with line 195. For the assertion to see the caller's value, allocSlow has to take the unrounded size and round it itself. That means updating the declaration and the inline alloc() that calls it. allocWatched must pass size instead of r.

Some edge cases. A zero-size request still runs prepare() and gets a spare, but handOut returns early and the spare simply waits for the next allocation. The recycled path reuses an existing table entry and never consumes the spare. After a successful insert the spare is empty, and the next prepare() refills it. maxSize itself rounds to itself, so the boundary is inclusive. establish is documented as something a derived pool may prepare differently, so overrides probably need a look to see whether they keep the same failure guarantee.

Tests should use a heap that fails on the Nth call. A failure at the block, at the record, and (in checked builds) at the spare node should each leave the byte counts, the free list and later allocations exactly as before. A failing pool constructor should not leave the pool in the global list. A release() followed by allocation should still work with the table cleared in place. Sizes maxSize and maxSize+1 should pin the boundary, including the assertion line numbers.